When a hand-edited settings file has problems, the warnings are in English and do not say which line is wrong. A misspelt key or a missing [SysPara] section is dropped without any message, and an out-of-range MaxCal is not reported. Files saved with CR-only line ends also need to read correctly. Users should get Japanese messages, one per problem, naming the line and the key.

Today Settings::Load has only two messages, both in English, and neither gives a line number: "NokoHaba=abc is not a number; the default 30 is used" and "CutLV=9 is out of range; the default 3 is used". Keys it does not know are ignored with no message. A file with no [SysPara] section quietly falls back to the defaults. MaxCal is never range-checked, so a MaxCal=9 entered by hand goes through. The layout command test in SettingsFileRules pins the old English text, so its expectations must move to the new wording. That wording probably comes with a "settings.ini: " prefix added by the layout command, and I still need to check that this prefix is applied to each warning.

To get line numbers, I would rather ask IniFile for the key lines of the section and look up each key's line with SameKey than pass line numbers through GetInt and GetString. The same key list also finds keys that are not in kKeys. The missing-section warning should appear only when the file has content, so an empty file or one holding only a comment stays silent. The range message should state the bounds, for example "0 から 4". The new cases need to cover a misspelt key, a missing section, and CR-only line ends, where MaxCal=9 must be reported on line 3.